The program's journal now begins with a line naming its version, and it records the SHA-256 digest of the script and of each image it reads. Tests that compare whole journals against expected text break on these new lines, because the lines vary with the build and the bytes. Those comparisons should keep working, while the dedicated tests check the new lines.

journal_lines today drops only lines that begin with "qt: ", so that Qt's own diagnostics don't clutter whole-journal comparisons. The program now also writes a "kestrin: " line carrying the version, "script: " lines with the script's digest, and "image: " lines with the length and digest. The version changes with every build, and the digests change whenever a fixture's bytes change. Expected journals that spelled these out would be brittle. They would also duplicate the checks the new automatic-mode test already makes on exactly these lines.

I could strip just the digest part of each line and keep the rest, but that leaves the version to deal with and adds parsing to a helper whose job is filtering. Dropping the three line kinds outright, alongside "qt: ", is simpler. I'll widen the condition using starts_with for all four prefixes and update the comment to say what is left out and why. The trailing space in each prefix keeps the filter off other lines that merely start with those words. Existing whole-journal tests should pass unchanged, which is the check that matters here.